Opening a large or hostile DXF can use far more memory than the drawing is worth. Today's guards only count entities and insert array cells, so a few entities with many bulges, curved hatch edges or large insert arrays can still grow without limit, and a capped drawing opens silently incomplete. The reader should refuse such a drawing with a clear reason, and stop reading once it is refused. Several read-time faults should also be fixed. MTEXT rotation given in degrees is used as radians. Out-of-range layer colours are mishandled. Fit-point splines are drawn as straight segments.

Right now the Reader limits the drawing by count. Add drops any entity once the target vector holds kMaxPrimitives, and addInsert refuses an array when cols times rows passes kMaxArrayCells. That array is then expanded on the spot into a vector of QTransform cells. Every RawEntity also carries a full RawText, a mirror QTransform, a block name and that cells vector, even when it is a plain line. Counting entities says little about memory. One polyline with bulges, or one hatch loop made of arcs, turns each vertex into many points, and nothing checks them as they grow. When the cap is hit, the entity is dropped and the file still opens, quietly incomplete.

I want one DrawingBudget, created when the drawing loads and handed to both ReadModel and the PrimitiveBuilder, that charges bytes rather than counting items. Add charges each entity's Footprint and refuses it when the bound is passed. For entities that grow point by point, I'll add a PointsFit check inside the bulge loop of the polyline finisher and in the hatch boundary edges. When either check fails, StopReading sets eofbit on the stream, so dxflib doesn't keep parsing a file that will be rejected anyway. This means the Reader holds a reference to the stream, and the stream has to be built before the Reader. ReadModel then returns false with budget.Reason() when the budget was exceeded, so the caller gets an error instead of a partial picture. The builder's Build changes to return bool and an error for the same reason.

To make the footprint honest, RawEntity has to shrink. Text and insert data move behind shared_ptrs. The mirror transform becomes a flipped bool. Insert arrays are no longer expanded while reading: they are kept as an InsertPlacement of columns, rows, spacing, angle and scale, and Cell produces each transform when needed. So the kMaxArrayCells check leaves the reader, and the builder has to bound array expansion through the budget. I still need to check that EmitInsert walks the placement's cells and charges them. The block base point used to be folded into each entity's mirror. Now it is stored once on Block::base, and the builder has to apply it when expanding an insert. I need to confirm that it does, or block contents will shift. The dimension path needs the same change: an insert with a default placement and flipped false.

While I'm here, a few read-time faults. addLayer called std::abs on whatever getColor returned. The smallest int has no positive counterpart, so abs is undefined there. Values past 255 also went through unchanged. The new rule keeps 1 to 255 as given, takes the magnitude of -1 to -255, and uses 7 for everything else. A layer with a negative colour is still switched off. Colour 0 still draws as 7 and stays visible. MTEXT without a direction vector used d.angle as radians, but dxflib passes the file's degrees, so it gets converted, with a non-finite angle treated as 0. The arc and hatch-arc sweep loops added 2π until the sweep was positive, which can spin for a very long time on huge angles. CounterClockwiseSweep should compute the sweep directly. Fit-point splines were drawn as their raw fit points. Now FitPointSpline interpolates them, using the start and end tangents from the spline data.

Edge cases: a hatch loop that is already full when the next edge arrives returns at once. The closing bulge of a closed polyline is still appended after the loop, so that one segment can go past the bound before Add refuses the entity. Footprint has to account for the shared text and insert data, or the savings hide real cost.

Tests should cover these. A drawing with a huge bulged polyline fails to read, with the budget's reason. Layer colours -5, 0, 256 and the smallest int map to 5 (hidden), 7, 7 and 7 (hidden). An MTEXT at 90 degrees with no direction vector gets an angle of π/2. An arc whose end angle is smaller than its start angle sweeps counter-clockwise through zero. A block with a non-zero base point still lands in the right place when inserted.